Setting the text of a single-line edit in a dialog that is still hidden costs Qt layout work each time, and every control's face is first built as a window of its own before it moves into the dialog. Hidden dialogs that are filled many times should be cheaper. The program must still see the new value, the length limit and EN_CHANGE at once, and the text must show correctly when the edit is first used.

Now the CEdit override of SetFaceText puts a new text straight into the QLineEdit, even when nobody can see it, and QLineEdit redoes its layout every time. My plan is to keep that text in the CEdit and hand it to the face only when something needs it. The face's event filter applies it on any event that is not in a short list of events that neither show nor use the text, such as polish, move, resize, font or palette change, hide and deferred delete. Anything else that uses the face, such as GetSel and GetFaceText, probably has to apply it first too, so I make the apply method const and the pending state mutable. Multi-line edits are left as they are. The hard part is notification. EN_CHANGE and the length limit already take effect when the text is set. So while the face takes the text it was given, a flag must stop the face's own change signal from sending EN_CHANGE a second time. A text that is the same once cut to the limit must send nothing at all.

For the second cost, controls should build their face with the host window's widget as parent from the start. HostPlainTextEdit then needs the base class's constructors. A test has to pin down several things. The value and EN_CHANGE must come at once. A cut-equal text must stay silent. The face must hold the right text, with no extra EN_CHANGE, whether the dialog is shown, painted, typed into or asked for its selection. Painting must match a dialog that got the same text while it was shown.